Copy and wait routines currently find their clock and progress sink through process-wide scoped globals, which tests install with ScopedClock and similar guards. Tests should hand these in directly, so each test states exactly what it uses and cannot leak into others.

Today MyCopyDir and PauseShowingProgress take only their real arguments: a source and destination, or a text and a duration. They reach a clock and a progress sink through whatever a ScopedClock or ScopedProgress put in place. So the step-progress tests build a FakeClock and a RecordingProgress and then rely on a scoped guard, or probably on some global hookup, for the routines to find them. That hidden coupling is fragile. A test that forgets the guard quietly hits the real clock. It also does not fit how the rest of the code is moving, toward an explicit Facilities bundle of clock, progress, service control and server processes.

I want the routines to take their dependencies up front. MyCopyDir should take the progress sink first. PauseShowingProgress should take the clock and then the progress. In these tests the ScopedClock line goes away, and the fake clock and recording progress are passed straight in. The assertions need to keep pinning down the same things as before: a single step whose total matches the measured tree, and for the waits, that sleeps happen and seconds are counted only while the progress is being watched. Callers elsewhere, such as the window fixture and the CLI, need updating to pass c.facilities, or a Facilities they build themselves, in place of the scoped guards.